Painting a chart with many series is slow, because every paint keeps working out the automatic axis ranges again from every series' points. Those ranges should be worked out once after a series changes and then reused. Reuse must never leave an axis stale: adding points, hiding or showing a series, moving it to the other vertical axis, clearing it or giving it shared values must each be reflected at once.

Today `ChartAxis::autoRange` walks `owner_->series_` and finds the lowest and highest values on every call. A paint asks for it many times, for example once per series through `ChartSeries::mapping`. Each mapping also builds an `AxisPlacement` and the source's placed numbers even when the caller only wants columns. I want to keep the last range in the axis and recompute it only when a version number has moved. I can't reuse `version_` from `contentChanged`, because `ChartSeries::changed` skips that call when a series was and still is a vertical line, and such a change could still move the range. So I'll add a separate `seriesChanged` counter. It is bumped unconditionally in `changed` and in `addSeries`. The scan itself moves into `rangeOfSeries`. `mapping` takes a `Rows` argument: only paints ask for placed rows, and other callers get the limits in `y0`/`y1` without the placement work.

The risk is a path that changes what the range depends on without bumping the counter. The test should therefore read the left axis between each kind of change: added points, a second series, hiding and showing, moving a series to the right axis, clearing, and setting a source with shared values. It should also check the empty case, which gives -1..1. A single point of 5 yields 4..6, probably from padding a zero-width range. Each step's label goes in the failure message so a missed invalidation is easy to trace.